When a mask already has the target width and height, MaskedPng still makes a full copy of the mask bitmap before computing its alpha. Masked images should only pay for a new bitmap when the mask actually has to be resampled, and the output must stay the same.

Today the alpha comes from MaskAlpha applied to a conditional expression. One branch is the const reference mask, and the other is the prvalue returned by ResampleBitmap. Because the two branches differ in value category, the whole expression becomes a TPDFSampleBitmap prvalue. So when the mask already fits, it is copied in full just to be read. The image a few lines above avoids this by keeping an optional resampled copy and binding a reference to whichever bitmap applies.

I'll use the same pattern for the mask: an optional resampledMask that is filled only when width or height differs. MaskAlpha then reads through the reference. The behaviour must not change. A mismatch in either dimension alone still triggers resampling, and the reference stays valid because the optional outlives the MaskAlpha call. A test should check identical PNG output for a mask of matching size, one that differs in width only, and one that differs in height only.